When the project is reset or the shown height map is dropped, the mask overlay toggle and the "showing the assembled height map" state can outlive the data they belong to. A fresh start should bring the overlay toggle back on and should stop the height view from following the tabs to an old assembled map.

Today resetAllData clears the use-mask check without signals and hides maskOverlayButton. It leaves the button's checked state as it was, so a user who turned the overlay off before resetting finds it still off on the next mask. I set it back to checked with setCheckBlocked, using the same blocked helper the mask check uses, so that no updateMaskOverlay call fires halfway through the reset. The view's overlay is cleared just after that anyway.

The new assembledHeightShown flag makes onHeightTabChanged redraw h0 or h1 on every tab switch. forgetShownHeightMap already clears heightResultShown, shownHeightIndex and previewedReferenceHeight, so it has to clear this flag too. Otherwise, after the map is forgotten, a later tab switch would call showAssembledHeightMap again and paint a map nobody asked for. That call probably draws nothing when heightH0 is empty, but stale arrays are still a risk. A test should check both things after a reset: that the overlay button is checked again, and that a tab change no longer redraws the assembled map.